When a recording cannot start, either because the recording file cannot be written or because the input device fails to start, the record dialog still acts as if recording were under way. It should be told of the failure and say so, showing an empty recording instead of a dead session.

Today CRecorder::StartRecording returns nothing. If the CWaveFile does not open, it drops the file and returns silently; the comment there admits this is not reported. It also ignores what m_in.Start(nullptr) gives back. So CRecordDlg::OnRecord always disables Record, enables Stop Record, and zeroes the seconds counter, even when nothing is being captured. I will make StartRecording return bool. It returns false when the file cannot open, and otherwise it returns the device start result. I could add a separate error callback through m_notify instead, but OnRecord needs the answer synchronously to decide how the buttons look, so a return value is simpler.

One edge case is a device failure after the file has opened. In that case the file is kept, and StopRecording then leaves an empty recording, which I note in the header comment. On failure, OnRecord calls StopRecording, kills the timer, and leaves only Record enabled with a message. A test should cover both failures and check the final button state and the length label.